SVG page exports write the music symbols as text in the program's own symbol font. Other viewers and editors don't have that font, so the notes, clefs and other symbols show up wrong or not at all. SVG pages should look the same in any program. The music symbols should be written as shapes, and ordinary texts such as titles should stay real text.

Today DrawText sets up the transform, fills the background cell if it is opaque, and then calls UseFont and draws the measured glyph runs with drawGlyphRun. On an SVG paint engine this probably comes out as text elements that name the symbol font family, and only our program has that font. The fix belongs in the one case where both are true: the painter's engine is QPaintEngine::SVG and the font family is kSymbolFontFamily. In that case I build a QPainterPath with addText at the same origin and fill it with the text color, then return early. Anything else, including text in other fonts on SVG, keeps the glyph-run path. Screen, raster and other output keep the glyph-run path.

I keep the check in a small const helper on the surface, which also needs a declaration in the header and the QPainterPath include. I could turn every string into outlines on SVG, but that would also make titles unsearchable. The test renders the pipe march to SVG and checks three things: the symbol family name never appears, there are at least 100 path elements, and the title text "Drawing Fixture March" survives. To share the output directory it needs OutDir moved out of the fixture class.